The payment order code opens the payment window itself through the global SDK window registry. That ties ordering to the UI layer, which the other modules are moving away from. The order step should only report an order id or a refusal, and let the caller decide which window to show.

Today `PayController::createOrder` posts "PayMulti/createOrder". On success it calls `sdkWindows().showPayment(order.order_id)`. On refusal it passes `order.msg` to the single `onPayResult` callback. So the controller includes SdkWindows and knows about the payment window. That is the last reason this file needs SdkWindows, and callers such as `gamePay` are moving to `accountWindows()`. I could have the controller call `accountWindows()` directly, but that would just swap one global for another. Instead I pass two callbacks: `onOrder` receives the order id, and `onRefused` receives the service's message. The lambda captures both and calls exactly one per reply. Then the include can go.

Other things have to change with it. The header declaration and its comment need updating. `gamePay` must supply a lambda that opens `accountWindows().showPayment(orderId)` and forward `onPayResult` as the refusal callback. A test should check that a successful reply calls only `onOrder` with the id, and that a refusal calls only `onRefused`, once, with the message.